When an exchange's fixed-column layout has no year field (YYP 0), every record is stamped with the year of the import. A file of December 31st calls imported just after midnight on January 1st therefore lands a year in the future. A February 29th record read in a non-leap year gets no valid date at all. Yearless records should never fall after the moment of the import. They should take the previous year when this year would put them later or has no such day. Where the layout's time marks the end of the call, the end is what counts.

Today ImportFixedColumns builds one MomentRules from yearText(Clock::today().year) and passes it to ReadMoment for every record. When the record carries no year, that year is simply assumed. Records from late December read on January 1st then come out dated the coming December, and a February 29th record read in a non-leap year gives an invalid date. Only the day is consulted, never the time of the import, so a call from ten past midnight today cannot be told from one at a quarter past.

I will take Clock::now() once as the import moment and build two sets of rules, this year and the year before. I read the record with this year first. Only when the year field is unusable (line.usable(l.yyp) false) do I check further. If the date is invalid, or the record's moment is later than the import moment, I read it again with the year before. Reading twice is simpler than guessing the year ahead, because ReadMoment already works out the validity of the date and the seconds.

The moment to compare depends on l.start. When the layout's time is the start of the call, the start is compared. Otherwise it is the start plus the duration. A small helper will build that DateTime from the date and the seconds. A test sets the clock to 00:10 on January 1st, 2025, and checks these cases. Dec 31 23:50 becomes 2024. Jan 1 00:05 stays 2025. Jan 1 00:15 falls back to 2024-01-01. Dec 31 23:59 with the time as the end gives 2024-12-31. Feb 29 read in January 2025 gives 2024. An ordinary earlier date in the same year, such as March 5th read in June 2024, is left alone.